The helpers that refuse calls by library phase and look up a session with an open query sit in the return-code text file, beside message text. They belong with session lookup. Move them there with identical behaviour, so each file has one concern.

Right now `phaseGate` and `sessionWithOpenQuery` are defined in the file that also builds code text. They are outside its anonymous namespace, so other files probably call them through a header declaration. `phaseGate` maps `Phase::kFresh` to `rc::kNotSetUp`, `kTornDown` to `rc::kTornDown`, and `kSetUp` to `rc::kOk`. `sessionWithOpenQuery` first returns any refusal from the gate. It then calls `findSession` and answers `rc::kUnknownHandle`, `rc::kNoQuery` or `rc::kOk`. I am moving both, unchanged, into the file that holds `findSession`. Keeping the bodies identical keeps the move easy to review.

They go after this file's anonymous namespace, so external linkage stays the same. `sessionWithOpenQuery` calls `findSession`, which comes later in this file, so I need to confirm a header declares `findSession`. I also need to check that this file sees `rc` and `Phase`. One detail to keep: on a phase refusal the `session` output is never assigned. Tests should pin each return code and that untouched output.